The comments in ReplacementMap::Add carry step numbers ("1.", "2.", "3."). One of them, "4.", has no text at all. Numbering like this gets stale when steps move, and a bare number tells a reader nothing. Each comment should say in words what its step does, matching the comment style used in the other creation and parsing routines.

ReplacementMap::Add works in four stages. It allocates a ReplacementEntry from the process heap, then copies the name and the value with CopyText. Next it makes room in the entries array, growing it with HeapReAlloc to twice the capacity when count equals capacity and entries is not null. Last it stores the entry and returns S_OK. The comments label these stages 1 through 4, and the last label is an empty "4.". The numbers add nothing the order of the code does not already give, and the final one says nothing at all. The other factories and the script and type-library routines are getting the same treatment, so this file should match them.

I am only changing comments. I drop the numbering and keep the existing wording where it is already descriptive, including the note that a failed growth keeps the old array and frees the entry that found no slot. The bare "4." becomes a short sentence saying the entry joins the map. The code's behaviour does not change, so no new test is needed, and existing tests of Add should pass unchanged.